Right now the programs learn about job and answer files in the Exchange folder only by polling on a timer, so they react slowly. They should respond as soon as a file changes. For that, they need one place that reliably tells, from a bare file name, which display's job or answer file it is, and that rejects every other name.

The header already builds names through jobPath and answerPath, and those come from fileName with a stem, a display number and an extension. Nothing goes the other way. Once a folder watcher reports changed names, the control program and the display logic each have to map a name back to its kind and display. I want that inverse to sit next to the writer, as a static fileOf on ExchangeFolder that returns an optional ExchangeFile (a kind plus a display). That is better than having each caller parse the name in its own way. ExchangeFile gets a defaulted operator== so a caller can compare a name's result directly against the job file it expects.

The parse has to be strict: accept only what fileName would have written. So leading zeros ("LMData07.ini"), a "+" sign, "-0", a missing number, a different case, temp suffixes, wrong extensions and numbers that overflow int must all give nothing. Negative displays like -2 must still parse. I'll use from_chars and then check that to_string of the result gives back the same digits. The test should take each job name from a jobPath round trip and check it against the rejected names listed above.